When the system refuses to start the convolution engine's worker threads, for example because of a thread or memory limit, the engine carries on as though they exist. It may then dispatch work to threads that never started and wait on them. It should instead detect the failure, log it, output silence, refuse matrix changes, and tell callers that building the engine failed.

Right now Convolver::create, recreateKeepingMatrix and update return void. The pool's start() launches every worker and then spins until the started count reaches workerCount. If a startThread call fails, that spin never finishes, and even if it did, process() would only check that filters is non-null before dispatching to missing workers. So the pool start has to report whether all its threads actually came up, and the filter has to record whether it is ready. At the convolver level I'll make those three entry points return bool, so the caller learns the engine is unusable. I'll also add workersRunning() to the header, so process() and setFilterMatrix can use one check that covers both a missing filter pair and missing workers.

I'm not retrying inside create(). A half-ready pair cannot perform a crossfade, so I stop both filters and stay silent until a rebuild. Retrying happens naturally on the next create, or when alignAndStoreDFTs runs on a filter that is not ready. The log drain thread may also fail to start; I'll drop it so the next create tries again. Tests should pin down three things when startThread fails: silent output, a false return, and setFilterMatrix being refused.